ConvertToJpeg currently swallows out-of-memory failures and returns nullopt, the same answer it gives for a file that is not a readable image. Callers therefore cannot tell "this isn't a valid image" apart from "this image is too big for the memory here." They should be able to see the difference and report or handle each case properly.

Today ConvertToJpeg wraps its format switch in a try block and catches std::bad_alloc. The comment there says an image too large for the machine's memory fails like any other, so control falls through to the final return of std::nullopt. The header documents nullopt as meaning the content is not a readable image of `format`, or the format has no decoder in this build. A memory exhaustion is neither of those, but the caller receives the identical result and probably ends up telling the user the file is corrupt. I could add a separate result type to carry the reason, but letting std::bad_alloc propagate is simpler and matches what the exception already means. So I drop the try/catch and the <new> include, and the switch stays as it is.

The header comment has to say that ConvertToJpeg throws std::bad_alloc for an image too large for the memory at hand. Callers that relied on nullopt for this case still need a look; they probably need to catch std::bad_alloc and show their own message. A test should pin down that an allocation failure during decoding reaches the caller as std::bad_alloc. It should also confirm that unreadable input still returns nullopt.